When the concurrent-writer test program fails a write, it only reports that the write of a given key failed. It should also report which outcome the write returned, so that an intermittent failure under contention can be diagnosed from the stderr output alone.

Today the loop compares the result of nfy::ini::writeValue against Outcome::Ok inside the if condition and then discards it. The message printed to stderr carries only the prefix and the index. When several of these processes write to the same file at once and one of them fails, I cannot tell which non-Ok outcome was returned. The writer code elsewhere is also changing how replaceFileWith is called, so failures here are worth being able to tell apart.

I will store the outcome in a local variable, compare it once, and print it as an integer after the key. A cast to int is the simplest choice because Outcome is an enum and a name table would need upkeep. The numbers have to be read against the enum's definition. The failure count and the loop stay the same. A test should confirm that a forced failure prints the numeric outcome.